In the default motors dialog, REMOVE deletes the motor at the selected line's position in a freshly re-run list query. If another program or a command-line import has changed the catalogue since the list was read, it can delete a different motor than the one shown. It also deletes on a single click with no question, and failures stay silent. Adding, removing all, or reading the catalogue may fail and the dialog says nothing. REMOVE should take exactly the motor the user saw, or nothing, and say why. It should first ask, with No as the default. Every refusal from the logbook should be reported.

Today onRemove calls removeMotorAt with the selected row number. That function re-runs kMotorListQuery, moves the cursor to that position and deletes whatever record sits there. The dialog only keeps m_motorIds for the curve lookup, and the removal never uses them. So the position is matched against a list that may no longer be the one on screen. Suppose motors were inserted that sort before the selection, or the selected one was deleted elsewhere. Then the position now names a neighbour, and that motor silently disappears. That is the real bug: identity by position instead of by row and content.

I want removal keyed by rowid plus the values the list displayed. The store side becomes a removeMotor(store, rowId, shown) that runs inside a transaction. It reads Type, Delay, MFG and Size for that rowid. If the row is gone it returns Gone, and if the values differ it returns Changed. Otherwise it deletes by rowid and commits, and any database failure gives Failed. I could have kept only ids, but SQLite can reuse a rowid after a delete or a renumbering. Comparing values too makes sure a row that now holds another motor is left alone. Checking values alone would not tell the two identical C6 lines apart, so both checks are needed.

In the dialog, I replace m_motorIds with m_motors, the full CCatalogueMotor list, so I still have the id and the shown values at click time. I also have mfg, type, delay and size to describe the motor in the confirmation. That means loadList must stop moving motor.figures out, since the motors are kept afterward. It copies the figures instead and moves the whole vector into m_motors at the end. loadMotorCatalogue now returns an optional. When reading fails I hide progress, report m_store.lastError() and carry on with an empty list, so the dialog stays usable. showCurve passes the stored motor to loadMotorCurve instead of a bare id; that overload still needs a look.

The question reads "Remove this motor?" followed by the description, using warningYesNoDefaultNo so Enter keeps the motor. A motor with no maker would otherwise start with a space, so I trim the "mfg type" pair. Empty delay or size parts are left out. The wait cursor covers only the database call, not the prompt. On Removed I keep the existing local update: remove the line, erase from m_motors, clear the selection, set m_selected to -1 and refresh the curve. That way a second REMOVE cannot take the neighbour. On Gone or Changed I tell the user why and reload the list so it matches the logbook. On Failed I show the error and keep the list as it is, since nothing changed.

onAdd and onRemoveAll gain the same treatment. A refused add reports the error and returns before loadList, so the typed fields survive for another try. A refused remove-all leaves the list untouched.

Tests should pin down several things. Of the two identical C6 motors, exactly one is removed by rowid. A second attempt reports Gone. A row whose values changed reports Changed and stays. A NULL size compares equal to an empty string. A trigger that aborts deletes gives Failed with its message in lastError, and removeAllMotors also fails. At screen level: REMOVE with no selection asks nothing. The prompt text and YesNoDefaultNo buttons are checked, and answering No keeps the motor. Motors inserted elsewhere before the selection still let the selected one go. A motor deleted elsewhere is reported and the list is re-read. The screen helper should order by rowid.